Several places make close-on-exec pipes or switch descriptors to non-blocking, each in its own way. The standin's signal pipe never uses pipe2 and overwrites the write end's status flags. One shared, consistent version is wanted so every caller gets the same behaviour.

Right now this file only offers setCloseOnExec. The script runner has its own makePipe, which uses pipe2 with O_CLOEXEC when VELTO_HAVE_PIPE2 is set. A test helper, closeOnExecPipe, always calls plain pipe and then marks each end. The standin calls pipe, marks both ends while ignoring the result, and sets O_NONBLOCK with F_SETFL, which replaces the write end's existing flags. Two socket paths each repeat the same F_GETFL/F_SETFL pair. Both pipe copies store the ends in the caller's UniqueFds before close-on-exec has been confirmed, so a failure leaves half-set-up descriptors in the caller's hands.

I'm putting one pipe maker and one non-blocking setter here, next to setCloseOnExec, and declaring them in the header, which now needs unique_fd.h. The pipe maker keeps the pipe2 path. In the fallback it holds the ends in local UniqueFds and moves them out only after both are marked, so on failure they close and the caller's UniqueFds are left as they were. The setter ORs O_NONBLOCK into the flags it reads. Every caller switches over. Tests should check FD_CLOEXEC on both ends, and that an existing flag such as O_APPEND survives setNonBlocking.